When a text renderer (font) is destroyed, GUI parts that hold a raw pointer to it, such as image lists, message windows, text edits, text lists, buttons and the IME indicator, keep the dangling pointer. Their next draw can touch freed memory. Each part should drop its reference when the renderer goes away.

Today ImageListPartBase derives only from UiControl and keeps a `renderer_` pointer that nothing clears, so if the TextRenderer it points at is destroyed first, the list keeps drawing through a dead pointer. The same pattern shows up in the message text widget, text edit, text list, button base and IME indicator. I am making the part managers listen for gone notices. On a notice they walk their parts, ask each one that can hold a renderer to forget it, and tell the IME indicator too. Each part needs a small shared interface for that: ImageListPartBase also derives from TextRendererUser and overrides ForgetTextRenderer. The override nulls `renderer_` only when it matches the object that is going away, so a part using a different font keeps its own.

The alternative the code suggests, owning the renderer or holding a shared pointer, would change lifetimes across the renderer API. Clearing on notice keeps the existing raw-pointer design. The notice is ignored off the manager's listening thread, so clearing happens only on the GUI side. The draw paths that use `renderer_` probably still need a look, to confirm they tolerate null after it is cleared. A test should destroy a renderer in use by an image list and check that `renderer_` becomes null while an unrelated renderer is left alone.